Every place that opens a stdio stream and wants it closed on scope exit spells out its own owner: a unique_ptr with an fclose function pointer, or a private closer struct. The project should have one shared, plainly named owning-stream type that these places use, so that stream ownership reads the same everywhere.

In this test helper, Streamed opens the archive and the spool file with plat::OpenStream and holds each in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> given &std::fclose. Elsewhere the same idea appears as a file-local Closer struct or a local Stream alias. The platform header is the natural home for one StreamCloser and an OwnedStream alias, because OpenStream already lives there. A stateless deleter also keeps the pointer the size of a bare FILE* and drops the function-pointer argument at every call site. The test uses the new type for out and spool. Everything around it stays as it is: the null check, out.get() and spool.get() handed to WriteArchiveStreaming, and out.reset() after the write.

One edge matters. The deleter ignores fclose's result. Code that must know its last write reached the disk still has to close the stream by hand and check the result. The header comment should say that. Here out.reset() comes before the file is read back, and that reset still flushes and closes. A null stream is never passed to the deleter, because unique_ptr skips it. The existing archive round-trip tests should pass unchanged, since behaviour stays the same. The tool files that use the closer struct or the alias probably also need the platform header included.